Reading the run settings file works by pointing sscanf's %llu and %lld conversions at the Settings fields through reinterpret_cast. That relies on the fields having exactly unsigned long long and long long types. On platforms where the 64-bit types are a different but same-sized type, this is an aliasing violation and compilers may warn about it. Settings should be read in a strictly well-defined way, with the same file format and the same "unreadable" error. While in this file, the measurement loop should drop a stop flag that does nothing, and the over-long lines should be wrapped to the project's width.

ReadSettings default-constructs a Settings and hands sscanf three reinterpret_cast pointers into it: seed as unsigned long long*, and samples and powSamples as long long*. If those members are uint64_t and int64_t, then on a platform where those are unsigned long and long, sscanf writes through a pointer to a different type. They are the same size, so it usually works. It is still not something the language guarantees, and the casts hide any mismatch from format checking. Explicit signedness variants of the same type would be allowed, but long versus long long is not.

My plan is to scan into local variables whose types match the format specifiers exactly: an unsigned long long seed and long long samples and powSamples. After the count check passes, I build the Settings from them with brace initialisation. This beats adding more casts or swapping in PRIu64-style macros, because the format string and the file format stay exactly as they are. I need to confirm that Settings is an aggregate whose members are declared in the order seed, samples, powSamples. The brace init depends on that order. Converting from long long to a 64-bit field is not narrowing when the widths match, so it should compile cleanly. The "settings.txt: unreadable" error still triggers whenever sscanf returns anything other than 3.

In MeasureAll, the worker lambda checks an atomic failed flag before it claims each chunk. Within this function nothing ever sets that flag to true, so the check is dead and only adds a load per iteration. I'll remove both the flag and the check, and leave the loop as a plain fetch-and-increment over chunks. Before removing it I still need to check that nothing else reads or sets failed, for example a catch block in the thread wrapper. If something does, that code has to change as well, or the flag has a real purpose after all. I'll also wrap the long ParseLines loops and the results-count throw. The message text and behaviour stay the same.

A test should write a settings.txt with a seed near the top of the 64-bit range and check that it round-trips exactly. It should also confirm that a truncated file still throws the unreadable error, and that the measurement results don't change.